The settings dialog tests have grown brittle and repetitive. Several of them check things that say nothing about behaviour: object names, window titles, tooltips, shortcuts, tab captions and the sample sentence in the font dialog. These break on any wording or translation change. One test exists only to check that "send instantly" is saved as behaviour 1. The auto-reply test compares every field of every entry by hand. The wanted outcome is a leaner suite that checks what users actually depend on: what gets stored, list ordering and the row-moving limits. It should also share a compact way of comparing stored auto-replies with the other settings tests.

Right now quickTextsOpenAsStored opens CannedMessagesDialog and checks the dialog's objectName, its "Quick Text Dialog" title, the Ctrl+A shortcut on btnAdd and the tooltip on btnUp. opensWithStoredValues in the same way checks the "ChatSettings" name, the "Chat settings" title and the exact list of tab captions. fontToolBarChangesTheDefaultFormat asserts the sample text "The quick brown fox…". These checks pin down presentation. They fail whenever someone rewords a string or reorders tabs, even though nothing users rely on has changed. I want to drop them and put the effort into behaviour.

For the quick-text dialog, the behaviour I care about is in the list itself. quickTextsOpenAsStored already sets up four rows, so it is a natural place to check a boundary. I will make the last row current, call moveCurrentDown on dialog.rows(), and expect the count to stay at 4 and the current item to still be topLevelItem(3). That edge is easy to get wrong with an off-by-one, and it is worth more than a tooltip string.

sendInstantlyIsStoredAsBehaviourOne builds a whole dialog just to click rbSendInstantly and OK. editedBuiltInTextBecomesTheUsersOwn already clicks OK after editing. So I can click the radio button there too, and then also check that quickTextBehaviour() is 1 and that canned_msgs.ini contains the quick_text_behaviour element set to 1. This does change that test's scenario: the save now covers an edit and a behaviour change together. That is probably a stronger check anyway, since the two get written to the same file. The existing asserts still hold: the changed signal count of 1, the id of -1 for the edited text, and two ids in the file. The separate test and its slot declaration go away.

The auto-reply test currently defines a lambda that compares statusCode, displayText, replyText and isActive for each of four entries. A failure there reports one field, not the whole list. I will add replyLines to the shared settingstestutil.h inside the settingstest namespace. It turns a QList<CustomStatus> into lines of the form "status|custom|reply|active", with active written as 0 or 1. Then a single QCOMPARE against a QStringList shows the full expected and actual order when it fails. Other settings tests can reuse it. The header needs the customstatus record and QStringList included, and this file needs to include the header.

There are two edge cases for the helper. The fourth entry has an empty custom text, which gives "1||Type \"auto reply\" text here|1", so empty fields must still produce their separators. The display and reply texts go through a single two-argument arg call, so a "%" inside the custom text is not treated as a placeholder for the reply. The file assertion on custom_status_str stays, so the on-disk form is still covered.

What the tests should pin down afterwards: stored quick texts and their order, the behaviour value both in memory and in the file, moving a row down stopping at the last row, and the auto-reply order matched by id and text. The checks on values shown when dialogs open, apart from titles, tab captions and the font dialog's sample sentence, remain as they are.